The live analysis loop restarts the constant-Q transforms itself after a long inserted silence. To do that it reaches into the engine's CQT internals: it resets the transform and zeroes the per-ear magnitude and octave-fold buffers by hand. That restart should be something the engine offers as one operation. Then the worker stops depending on how the CQT state is laid out, and the reset rules live with the stage that owns them.

Today `AnalysisLoop::pass` reads `engine->cqt.qdft_latency` directly. Once `silence_inserted` reaches at least the latency plus `kHop`, it calls `reset()` on `engine->cqt.qdft` when that is present. It then fills `magnitude[ear]` and `octave_fold[ear]` with zeros for both ears. So the loop knows every field of `CqtStageState` and copies the restart rules, and any new CQT buffer would have to be remembered in two places. The same cleanup pulls the previous-STFT bookkeeping out of the engine and into the STFT stage state.

I want the engine to expose the latency and a restart call. The restart logic should sit with the CQT stage code next to `build_cqt_stages`, so that all CQT state knowledge stays there. The optional latency keeps its meaning: when there is no pair it is empty, so the loop never restarts. The loop's behaviour must stay the same. That means the same threshold, the same one-shot `qdft_reset_done` guard, and a missing `qdft` skipped while the buffers are still zeroed. A test should check that after a long silence the magnitudes and folds are zero and the transform has been reset. It should also check that nothing happens when no pair exists.